The opponent-decision step is written out twice: the recursive traversal and the per-board reach helper each compute the opponent's action reaches, prune actions never taken, take the shortcut for a solving pass with no reach, fall back to the general strategy for nodes the fused path cannot handle, and grow the strategy sums. The two copies already differ slightly, for example in how they handle more actions than the fused limit. Any fix to one has to be copied by hand into the other. I want one shared definition so both walks give the same reaches and sums.

TraverseOpponentDecision builds each action's reach inline. In a solving pass (pass_mode 1) where cursor.in0 has no data, every action is pruned. Each reach then gets only the count of in0, and if the node has more than kMaxFusedActions children the arrays come from MakeNumArrays instead of the stack. Otherwise it tries FusedOpponentReach into the stack arrays. If that fails, it falls back to PassStrategy, accumulates strategy sums with SolvingSumWeight when the weight is positive, and multiplies each sigma by in0 with pruning. OpponentDecisionReaches runs the same sequence into a caller-supplied array. In its general branch it moves the vector into that array. In its no-reach branch it only sets counts on the caller's n entries and never builds a vector.

So the logic really is the same, with one difference: where the reaches end up. I plan to pull it into ActionReaches. It takes the cursor, a fixed array of up to kMaxFusedActions entries, and a vector to fill when the fixed one is not usable, and it returns a pointer to whichever it used. The traversal passes its StackArrays and keeps the returned pointer as before. OpponentDecisionReaches passes its own array as fixed. If the return value equals that array, it is done. If not, it moves the first n vector entries into it. Another option is an output-array-only version that always copies into the caller's storage. That would force the traversal to give up its vector fallback beyond kMaxFusedActions, or to allocate n arrays every time. Returning a pointer keeps the stack fast path for both callers without changing their storage.

One edge case needs care. For more than kMaxFusedActions actions with no reach, the shared helper now builds the vector even for OpponentDecisionReaches. That caller then moves fresh count-only arrays into its slots instead of setting counts on whatever was already there. The counts come out the same. Any data the caller's slots held before would now be replaced rather than kept with a new count. The caller probably passes empty arrays, but I should check its call sites. The helper also assumes, as the old code did, that the caller's array holds n entries whenever the vector branch is not taken.

The sums have to be grown exactly once per node and only in solving passes. The weight stays 0.0 outside mode 1, and the no-reach shortcut still returns before any accumulation. The fused path is expected to do its own sum update inside FusedOpponentReach, as before. I keep the comment describing the pruning and the no-reads-without-reach behaviour on the helper, and cut the traversal's comment down to the stack-storage note.

Nothing else in this file needs to change. TraverseOpponentDecision keeps its `mode` local for later use. OpponentDecisionReaches still reads ChildCount for its move loop. Alongside this, the terminal and frame walks now use CopyFrom to copy an end node's values into its best response, and the compress tables share a lane-shuffle filler. Those are the same kind of de-duplication and do not depend on this helper.

A test should run both walks over the same trees and check that reaches, values and accumulated strategy sums match bit for bit. It should cover solving and evaluation passes, an opponent with zero reach, a node with more than kMaxFusedActions actions both with and without reach, and nodes that take the fused path as well as nodes that fall back to PassStrategy. It should also check that the sums are not counted twice and stay untouched when there is no reach.